When silentPeerFailsWithinBudget fails on its wait checks, the message gives at most a bare count or a single number, or nothing at all. Each of those checks should report the receive log lines behind it, so a failure can be understood without rerunning the test.

Today the test checks four things about the receive waits. It requires at most six timed-out waits, and on failure it prints only that count. For LatePartialReply it also requires at least one shortened wait, a plain QVERIFY that prints nothing. It then requires the last shortened wait to be at most 1500 ms, and prints only that value. None of these messages shows the sequence of "Retry Reading data, ms left:" lines. That sequence is what tells me whether the master retried too often or failed to cut the wait for the rest of the reply.

I'm adding a text() accessor on ReceiveWaits. It joins the captured log messages with "; " and is declared next to timedOut(), shortened() and ranOut(). I'm putting it on ReceiveWaits rather than formatting lists in the test so other tests can reuse it. The empty-list check becomes QVERIFY2 so it can carry the same text. The conditions themselves stay exactly as they are. Only what gets printed when a check fails changes.